Read and delivery receipts the relay forwards do not say who acknowledged the message. A client that sends the same message id to several people, or whose ids collide with another chat's, cannot tell which chat the receipt belongs to. Receipts should name the acknowledging user so the sender can file each one in that chat only. Separately, when the sender's undelivered queue is full, the receipt is silently dropped and the acknowledgement is still recorded, so it is lost for good. The relay should instead refuse the acknowledgement for now, so that a retry later still produces the receipt.

Today `prepareAck` parses the body and builds the receipt frame up front from just the message id and receipt type. The receipt carries no trace of who acknowledged, which is why the sender cannot place it. I mean to drop `receiptFrame` from `PreparedAck` and build the frame inside `ack`, where `actor.userId` is at hand. `ReceiptFrame` needs a third field for the acknowledger that serializes as "sender_id", and the receipt the sender's socket gets should then read type, message_id, receipt_type, sender_id in that order. The delivery test's exact-JSON expectation has to change to match.

The dropped receipt comes from the order of steps inside the store transaction. It calls `recordAcknowledgement` before checking `countFrames(receipt.recipient) >= maxFrames`. A full queue therefore still marks the acknowledgement as done, and any repeat returns `repeated` and never makes a receipt. On top of that, the `noRoomForReceipt` case only logs a warning and then answers like a success. I will move the capacity check ahead of recording. A full queue then leaves nothing recorded, and `ack` throws `ApiError` with too_many_requests and a retry hint of 60. The acker's client will come back, and once the sender has drained frames the repeat makes the receipt. The log drops to info, since the receipt is only held back now, not lost.

The removal of the acker's own message frames (`removeMessageFramesFrom`) still runs before the capacity check. A refused ack still ends redelivery to the acker, and only the receipt is owed. I think that is right: the acker did get the message, and otherwise its queue could also fill. The client needs to treat a 429 on an ack as something to retry, not as a failure to show the user. That probably needs a look on the client side, and so does the client's receipt filing, which should read sender_id and match the chat.

Tests should pin down several things. The receipt frame's exact shape, including sender_id. With the sender's queue filled to the limit, an ack should get 429 and a repeat should get 429 too. After the sender drains its queue, a repeat should get 200 and exactly one receipt should arrive. A repeat after that should make no second receipt, which a following fresh message or receipt can prove by being the next frame on the socket.